Right now the sample library's load-dialog interface passes the channel for a sample import as a bare int. At a call site it is unclear what 1 or 2 means, and nothing stops a caller from passing a meaningless value. The purge count that comes back for Recordings is a type nested inside the library class. Callers should be able to name the channel plainly as left or right, and should get the purge count as a type shared with the other load-dialog types, so these calls read clearly and are checked at compile time.

Today importSample takes an int channel. For factory and recordings files it ignores the channel and calls loadSampleFile. For any other folder it hands the int straight to importAudioFile. The tests use 1 for left and 2 for right, and the only way to know that is to check what importAudioFile expects. purgeRecordings and recordingsPurgePreview return SampleLibrary::PurgeResult, a nested struct with count, bytes and a defaulted equality. The header also pulls the load-dialog file entry and folder types from two separate Library headers.

I want the channel to be a small enum, SampleImportChannel, with left and right values. The purge count becomes RecordingsPurgeCount, which lives with the other load-dialog types in one SampleStore header that replaces the two old includes. I'd rather not push the enum down into importAudioFile, because that function probably has other callers that use its kChannelLeft and kChannelRight ints. So importSample maps right to kChannelRight and anything else to kChannelLeft at the bookmarked-folder branch. I'll also add a comment on importSample saying which loader each folder kind uses, because the channel only matters for bookmarked folders.

The tests that compare against PurgeResult braces switch to RecordingsPurgeCount{2, 305} and so on. That means the new type needs the same aggregate field order and an equality operator. Every importSample call passes the enum instead. The tests should still show that right gives the second stereo channel (-3200) and left gives the first (1600) on a bookmarked file, and that path escapes still return nothing. The preset dialog header also moves to the SampleStore include path.